The disk classes are moving away from a bool-plus-last-error style of reporting: reading a file, saving an image, and querying damage (unknown size, missing blocks) now report what happened directly. The 1541 image tests still use the old calls, so they must follow the new API. One behaviour should also change and be pinned by a test. A directory entry that has no data, such as one cc1541 writes with -L, should read as an empty file rather than a failure, while still reporting size 0. Every other expectation in these tests should stay as it is.

Today these tests read a file with `disk.readFile(entry, data)`, which returns a bool, with the reason left in `lastError()`. They check `saveAs` by its bool result and ask `sizeUnknown()` directly on the disk. The other test suites (D2M/DHM, T64, G64) are moving to the new surface at the same time. Reads go through `readEntry`, which returns bytes plus an outcome: unreadable, cut short, or whole. Damage flags sit together under `damage()`. `saveAs` returns a result rather than a plain bool. This file has to move with them or it will not build.

Rather than spell out the outcome checks at every call site, I'll use a small shared test-support header. `readWhole(disk, entry, data)` fills the buffer and answers true only when the file came back complete. `saved(result)` turns a save result into a bool. The T64 tests keep their own `readEntry` wrapper because they care about the cut-short case specifically. Here I only need "did the whole file read", so the shared helper fits. Importing both names with using-declarations keeps the assertions about as short as before, and the diffs in each suite look alike.

The one real semantic change is the NOFILE entry, index 7 of the base fixture. Until now `readFile` failed on it, and the test asserted that failure. An entry with no data is not damage, though. It is a file of zero bytes, and with the new outcome model "unreadable" should mean something actually went wrong. So I'll expect `readWhole` to succeed and the buffer to be empty. I'll keep the check that `fileSize(7)` is 0, the check that entry 8 doesn't exist, and the check that the directory count is 8. I'll also rewrite the comment so it no longer says the entry cannot be read.

The truncated-image test needs care. It expects entry 0 to fail and entry 1 to read. With the new API, entry 0 will probably come back cut short or unreadable rather than as a plain false. For the expectation to hold, `readWhole` has to report false for anything short of a complete read, and I should confirm that in the helper. Otherwise a cut-short file would pass silently as if it were whole. The block straddling the end of the image is a separate check that doesn't go through reads, so it stays as it is.

In the layout test, `sizeUnknown()` becomes `damage().sizeUnknown`. The surrounding logic keeps asserting that `lastError()` is 21 for unknown sizes and 0 otherwise. It also keeps asserting that the flag survives `countDirectoryEntries()` even though the walk resets the last error. That split between a persistent damage flag and a transient error code is exactly what the new grouping should preserve, so the test stays meaningful. The 40-track extended-BAM read, the 42-track save that must match the original bytes, and the error-byte round trip only need the call sites swapped for the helpers. Their byte comparisons stay unchanged.

What these tests pin down after the move is the following. Whole reads still return the cc1541 pattern bytes. The empty entry now reads successfully as zero bytes. A truncated image refuses the file it cannot complete and reads the one it can. The size-unknown flag persists across a directory walk. Saving reproduces the image exactly, error table included. The shared header itself still needs a look to be sure `saved` and `readWhole` treat partial outcomes as failure.